When the movie view has no picture to show, for example with no movie loaded or with an audio-only file, it paints a black ground with small white wrapped text, sized between reading limits. This looks out of place next to the rest of the player. The empty view should look calm and deliberate instead. It should have a light grey ground and the message in large bold text, a shade darker than the ground, centred in the view. The text should scale with the view so that it fills most of the width, or most of the height when the view is short. Empty text should leave only the ground.

Today paintMessage fills the whole view black and then calls drawMessage only when the provider returns non-empty text. drawMessage insets the rect by a twentieth on each side. It starts from a pixel size clamped between 12 and 40 and steps down by 2 until the word-wrapped text fits the inset area, then draws it in white. The text therefore stays small in a large view, the ground is black, and the ground lives in paintMessage rather than in drawMessage. A subclass overriding drawMessage never owns the ground.

I want the look of a light grey field, white at 0.93 (237), with bold text at white 0.89 (227). The text should be scaled so that it spans 85% of the view's width. If that makes it taller than the view, it should fall back to 85% of the height. I am not looping over candidate sizes. I am measuring once at a reference size of 20 and scaling linearly: round(width × 17 / measured width at 20). Then I measure again at the chosen size to get the real height, which I need both for the height check and for vertical placement. I pull this arithmetic out into a free function, QXMessageFontSize. It takes the view size and a measuring callback and returns the font size and the text height. That way it can be tested without a painter or fonts. drawMessage supplies a measure lambda that uses QFontMetricsF with a huge rect and AlignHCenter, so multi-line messages measure as drawn but never wrap.

Several edge cases need handling. If the text measures zero width or height, or the view is empty, the function returns size 0 and no text is drawn. A result under 1 px also gives 0. I skip re-measuring when the size is below 1, to avoid a zero pixel size in QFont. Rounding uses std::round, so I need <cmath>. The font comes from QApplication::font() with bold set, so I also need <QApplication>. Placement is a rect of the computed height whose top sits half the height above the view's middle, aligned to the top and centred horizontally. Because drawMessage now changes the font and pen, I wrap it in save and restore.

drawMessage now fills the ground itself and returns early for empty text. paintMessage collapses to a single call with the full view rect, whatever part is being redrawn, so the text never shifts with partial updates. The header comments on setMessageProvider and drawMessage should describe the new colours, and the header has to declare the layout struct and function.

For tests, the existing view test expects a black ground with white text and must change. It should count pixels that are neutral grey within 1 of 237 (over half) and of 227 (a visible share), both with no movie and for an audio-only movie. A direct test of QXMessageFontSize with a fake measure would be worth adding. It should cover the width-bound case, the switch to the height bound for a wide, short view, zero measurements, an empty view, and sub-pixel results giving 0.